On the command line a port can be given as a device path such as "/dev/...", and it then gets a COM number of its own. Setup files, though, name devices by their COM names through the port map. Ports should be named the same way everywhere, so only COM1 to COM255 or a network address should be accepted.

PortNumberOf returns the number straight away for a COM name. For anything that LooksLikeNetworkAddress accepts, it checks the address with ParseNetworkAddress. For anything else, it throws there only when the port is empty or does not begin with '/'. Any path that does begin with '/' falls through to PortNumberFor and gets a number. So one device can reach the program under two names: the COM name that the port map (BREVANTSETUP_PORTMAP) gives it, and a path-based number handed out here. That does not match how the rest of the program and the setup files name ports. I could try to find the path in the port map and return its COM number. It is simpler and clearer to refuse paths outright and make the user write the COM name, as they already do in setup files.

After the change, everything that is neither a COM name nor network-like fails with one message: "is neither COM1 to COM255 nor a network address". This includes the empty string. A network-like string that does not parse keeps its "is no network address" message. The comment on the declaration in the header has to drop its mention of device paths. Docs, usage text and any callers that pass paths probably need a look as well. Tests should pin down the following. "COM5" gives 5. A valid tcp:// or rfc2217:// address gets a number from the map. A path like "/dev/ttyS0" and an empty string each throw UsageError, with the text starting with where. A malformed tcp:// string still gets the network-address message.